Several test files join separate side-effecting calls into one statement with the comma operator, for example a remove followed by a rename, or a group of cleanup calls. This reads like a slip and is easy to misread. Each of these actions should be its own statement, and test behaviour should not change.

In the full-disk test, setup and teardown chain fs::remove with fs::rename, and fs::remove_all with fs::rename, using a comma. The comma operator evaluates left to right, so the order is already correct. The problem is readability and maintenance. A reader may take the comma for a typo. It also tempts someone to wrap the statement in an if, or to add error handling that covers only one half. Splitting the calls into separate statements keeps the same order and the same effect. Braces or a helper would add nothing here. The skip path after a failed mount must still restore the saved directory before GTEST_SKIP, and splitting keeps that order.

The same pattern appears in the fixture that writes the status fields, in the settings-dialog test's Press/Answer pairs, and in the screenshot helper's GDI cleanup and fwrite sequence. I split all of those the same way. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is the same.